Audio and subtitle menus show bare language codes such as "eng" or "ger", which many users cannot read. Tracks should be captioned with the language's name plus its code, e.g. "1: English (eng)", so that picking a language is obvious. Text that is not a known code should stay unchanged.

Today the parser takes the text after "ID_AID_<id>_LANG=" (or the SID line) and passes it to the host as the track name more or less untouched. The menu test therefore expects "1: eng" and "2: ger". I want to map two- or three-letter lowercase codes through QLocale::codeToLanguage and render them as "English (eng)". A free-form name like the subtitle's "English" must stay as it is, so I only try a lookup when the text really looks like a code, and I fall back to the raw text when the result is AnyLanguage or C. Longer labels mean the menu's name limit of 28 characters is too small. The menu also renames an item as more details arrive, so NameTrackItem has to replace whatever follows the colon instead of inserting before it.

The menu test should then pin "1: English (eng)" and "2: German (ger)". It should also keep "3: English" for the subtitle whose name is already a word. Other tests that check host track names from the DVD and Matroska paths need their expectations updated to match.